The ini-file round-trip fuzzer reports false failures when the fuzzed key happens to be "fuzz-number". The string it writes is then overwritten by the fixed integer entry, so the string check fails even though the library behaves correctly. The fuzzer should only flag real bugs.

Right now the fuzz target writes the fuzzer-chosen key with WriteString and then always writes the integer to the fixed key "fuzz-number" in the same section. If the fuzzer picks "fuzz-number" as the key, the integer write replaces the string value. After reloading the text, the ReadString check compares against a value that is no longer stored. If `value` equals TKLViniFile::kNull, the check skips the comparison and the failure hides. Otherwise it fails. This is a collision in the harness, not a defect in the ini code.

I will keep both checks and pick the integer key based on the fuzzed key. When the key is "fuzz-number", I use "fuzz-number-2"; otherwise I keep "fuzz-number". I use that same name for WriteInteger and for the ReadInteger check. Dropping the string check for that key would weaken coverage. A different key only when they clash keeps every other input exercised as before. The Sections().size() and SaveText() equality checks stay as they are. The fuzz target is itself the test: it should no longer abort when the key is "fuzz-number".